Every call into the per-row stage allocates fresh scratch buffers for each thread: row sums, cells, the padded transposed copy, supports and two small work rows. These get zero-filled, used once and then freed. For repeated calls on large images this allocation and clearing is a real cost. Threads should keep and reuse their scratch memory between calls, so that repeated work does not pay for it every time.

At present RowScratch holds six std::vector members sized from the Shape. Each vector value-initialises its elements, and transposed is explicitly filled with 0.0f. So every construction allocates all of them and clears all of them, and every destruction frees them. Large blocks from the allocator are probably mapped fresh and zeroed by the system each time. The memory is per-thread and short-lived, so the simplest fix is a thread-local arena that grows to the largest size needed so far and never shrinks. Reset(bytes) sets the capacity and rewinds, and Take<T>(count) bumps a pointer by a size rounded to 64 bytes, so every buffer starts on a cache line. I give each thread two slots through Mine(int) so that buffers shared by a parallel region and buffers of its worker threads don't clobber each other. I use a unique_ptr with a custom Free deleter to allow aligned allocation.

Reused memory holds stale data. Only transposed needs zeros, because its padding rows and columns are read as zero, so I fill that one explicitly. The others must be fully written before they are read, which I still need to confirm for rowSums, p0 and p1. Callers must call Reset with RowScratch::Bytes(s) before they construct a RowScratch. Take does not check bounds, so that sum has to match the takes exactly. Tests should show that results are the same across repeated calls with shapes that shrink and then grow again, and that the returned pointers are 64-byte aligned.